The update check does not hold up against a feed that never stops sending. The size limit is supposed to stop it, but memory can keep growing well past the limit, and when the check does stop, the user usually sees a generic network error instead of "The update feed is too large." The plain-HTTP exception for local testing also refuses "localhost" by name, and it disagrees with the AI client about which hosts count as this machine. The update check should stay close to the feed's size bound, name an oversized feed clearly, and treat loopback hosts the same way the AI client does.

Today `checkForUpdates` watches `downloadProgress` and aborts the reply when the received or total count passes `UpdateFeed::maxFeedBytes`. Nothing reads the body until `finishCheck`, so the reply keeps buffering whatever arrives. An endless server can probably push a lot of data before the abort takes effect. Then `finishCheck` calls `readAll()` and picks the "too large" message only if the body it gets back is larger than the limit. After an abort that body is probably empty or short, so the user sees the abort's `errorString()` instead. The host check has its own gap: `QHostAddress(url.host()).isLoopback()` cannot parse "localhost", so a name the AI client accepts is refused here.

The AI client already reads its reply as data arrives, checks the declared Content-Length, and keeps a tooLarge flag. I am moving that logic into a shared `BoundedReplyBody` and a shared `LoopbackHost::isLoopback`, and the update controller uses both. I am not patching the `downloadProgress` lambda, because that would still leave the body unread until the end. The controller creates the body right after `get()` and holds it in `m_body`. It is attached to the reply, so it probably goes away when the reply's `deleteLater` runs. That means `m_body` is only valid while a check is running. `finishCheck` calls `readRest()` and reads `bytes()` before returning, so it does not outlive its reply. I check `tooLarge()` before the reply's error, because the abort itself sets an error and that must not hide the real reason. The header gains a forward declaration and the member, initialised to null.

The tests should pin two things. First, a table of hosts run through both `isAllowedFeed` and `AIHttpClient::refusalFor`. The accepted rows are 127.0.0.1, elsewhere in 127/8, [::1], IPv4-mapped loopback, and localhost in any case. The refused rows are evil.localhost, 127.0.0.1.example.com, 0.0.0.0, a private address, another IPv6 address and a public name. Second, an endless feed against a local server must end with the exact "The update feed is too large." message. The peak resident memory during that check should stay under a loose bound that leaves room for Qt's and the sockets' buffers.